The level fuzz harness never gives the player ship a template, so the ship stands still for every frame it plays, and the ship's movement code is never tried with hostile speeds. A template's speeds can be any u32, and a large step could carry the ship's x past the play area's edge, or wrap it round to the other side, without anything noticing. The harness should let the fuzzer optionally supply the ship's two speeds, and after the frames are played it should fail if the ship's x has left the play area.

Today the harness reads one level byte, then a u32 that is purely the length of the "t.lls001.dat" bytes, and treats the rest as "t.lvl001.dat". No "flyingships.dat" goes into the package, so the player ship is built without a template. Its speeds stay at zero, and Move only ever takes zero steps. The clamping of body.x against playLeft and playRight - 1 therefore runs, but it never has anything to do.

I want the fuzzer to choose the ship's speeds without adding a separate field to every input. The length word has room for this. Lengths are already cut to what remains of the input, so a length at or above 0x80000000 adds nothing. I take bit 31 as a flag and the low 31 bits as the length. When the flag is set, two more u32 values follow, the x and y speeds. A small helper builds a one-entry ship template file from them, with hitPoints 100, flags 0x1F and particle3[1] set, so the ship also trails particles every frame. The level set probably names template 0, so that entry is the one the ship picks up. Existing corpus inputs with bit 31 clear keep their meaning.

The invariant to check runs after PlayLevelFrames and before ClearEnemies. The ship's body.x must not be above playRight - 1. It must not be below playLeft either, but only while the range is well formed. Move applies the lower bound first and the upper bound last. So when playLeft is not below playRight, a crossed range ends on playRight - 1, which may sit below playLeft. Checking the lower bound there would flag correct behaviour. The condition checks the upper bound always, and the lower bound only when playLeft < playRight.

The check needs Move to hold x correctly for any step. Move now adds in 64 bits, clamps, then stores, so a huge step ends on the edge instead of wrapping round. Speeds are also held at 0x7FFFFF when the template is read. Steer hands m_speedX straight to Move as the step, and the x clamp lives in Move, so the harness does not need its own limit on speedX. Feeding the full u32 range from the fuzzer is intended, and it exercises the load-time hold too. The ship file is appended after the level entries, so the package layout otherwise stays as it was.

The harness is itself the test. Any input whose ship ends outside the play area after the 240 frames aborts. That pins the 64-bit add and the clamp order in Move, and the sum behind m_pointerSpeed is exercised along the way. The comment at the top of the file needs updating to describe the flag, the two speeds, and what the ship does without them.